When a preview is trimmed, the main window only says so if columns were cut off. Other limits on a large file may also shorten what the user sees, and those go unreported. The user should be told about each kind of cut, in the preview window and in the command line, so that a partial preview is never taken for the whole file.

Right now LoadPreviewFrom copies the single flag table.columnsCut before the table is moved into gridModel_. After the fields are set up, it shows ColumnsCutMessage() through env_.dialogs->Inform if that flag is set. Any other limit applied while loading the preview is lost silently. I want one function, CutMessages(table), that returns every applicable notice as a list of strings. The window then calls Inform once per entry. That replaces a growing set of booleans and fixed message helpers with one list that all callers share. The ruler path in DrawRuler uses it for the fixed scan, and the command line prints the same texts via PrintCutMessages.

The messages have to be collected before std::move(table), as the flag was, because the table is gone after SetTable. They are still shown last, after FitGridColumns and the field selection, so the grid is filled in first. An empty list must show nothing. A test should load a file that is over more than one limit and check that Inform is called once per message, in order. It should also check that a file within every limit triggers no dialog at all.